Several Qt widget test files each carry their own copy of the helper that creates the test program's QApplication and forces the offscreen platform. The copies have already drifted apart, so I want one shared setup that every widget test uses.

Right now each test file defines its own App() in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then creates a QApplication with static argc/argv named "app_tests" that is never deleted. The bodies are the same everywhere, but the copy in the listing view test has lost the comment saying the QApplication lives as long as the test program. That is how drift starts. I'll move the helper into a single header, app/TestApp.h, and include it from each test. Keeping the App() name means the test bodies and fixtures need no edits.

The shared version has to keep every behaviour exactly: reuse whichever instance exists, leave a QT_QPA_PLATFORM the caller set alone, and keep argv static so it outlives QApplication. It is probably linked into one test binary, so the definition must be inline or be compiled once; an anonymous-namespace copy in a header would still work but would duplicate state. I also need to check that the test target's include path reaches app/. I'm moving the ListingView.h include to the top so the file's own header comes first. Any test that still calls App() must pick it up from the shared header. Running the existing listing, consistency and dialog suites together offscreen covers it.